The input thread cuts standard input into lines, but the line-cutting logic lives inside the thread's read loop, tangled with poll() and read(). That makes the rules hard to test on their own. Those rules are that a line feed ends a line, that bytes beyond the maximum line length are dropped, that a final unterminated line still counts, and that reading stops when a line says to quit. I want the line cutting usable and testable by itself while the reading behaves exactly as today.

Right now inputThreadMain keeps a local string and an overlong flag. For each chunk read, it walks the bytes. A line feed hands the line to acceptLine, then clears the line and the flag, and acceptLine's answer becomes the loop's reading flag. Any other byte is appended while the line is shorter than MaxLineLength; after that the flag is set and the rest of the line is dropped. At end of input, a non-empty leftover line goes to acceptLine. None of this can be exercised without a real stdin and a thread. So I will move the state into a small struct declared in the header and split the work into two free functions. One consumes a byte range and reports whether to keep reading. The other flushes the tail at end of input. Both take the accept callback as a plain function pointer, so a test can pass its own recorder instead of acceptLine.

Behaviour has to match exactly. Stopping at the first line that returns false must skip the rest of the chunk, as the old `&& reading` check did. The line and flag reset before returning, which is harmless. Carriage returns and NUL bytes stay in the line. The end-of-input call ignores its result here, as before. Tests should pin down lines split across chunks, truncation at exactly MaxLineLength, recovery after an overlong line, early stop, and the unterminated final line.